Converting a commune is slower than it should be, and most of the time goes to work that changes no result. Each sheet's highest parcel number, and each renumbered parcel, is written back to the source's DM_TOBD.ThuaMax as its own write to the file. Every numeric source field is turned into text and parsed back. Every target row's columns are copied along the way. The conversion should run noticeably faster on large communes. It must give exactly the same numbers, the same rows and the same log lines, including when the source file is held by another program.

Today the sheet maxima are written in two places. `prepareSheets` loops over `m_sheetMax` and runs "Update DM_TOBD Set ThuaMax = ? Where Val(SoTo) = ?" once per sheet. `convertParcel` runs the same statement whenever a non-numeric parcel number takes the sheet's next free number. Each of these is a separate write to the source file, which is the costly part. Around that, every numeric read is `Val(text(x))`: the variant is formatted as text and parsed again. `write` takes its columns by const reference, so `TableWriter::add` copies each value before converting it.

For the source writes, I will put one step's updates into a single source transaction: the sheet-maxima pass in `prepareSheets`, and each batch of `kOwnersPerCommit` owners in `go`. Both update sites go through one helper, `storeSheetMax`, so the statement and its log line live in one place. `beginSourceWrites` stops calling `BeginTrans` for the rest of the run once it has been refused. A source whose write lock is refused, probably because another program holds it, is not waited on again; its updates just run one at a time as they do now. `endSourceWrites` commits. `failed` must also call it, so an early return leaves no transaction open.

Rolling back the source when the target refuses a batch would be wrong. Today each source update stands regardless of what the target took, so the commit keeps everything. The harder case is a failed commit. Each `Execute` has already reported success, so I keep the TCVN3 names of the sheets stored inside the open transaction in `m_sheetsStored`. If the commit fails, each of those sheets gets the usual "bước ghi số thửa lớn nhất của tờ" skip line with the commit's reason. This way the log still names every sheet whose maximum was lost. In `prepareSheets` the sheet number moves from the step text into the detail, through `NumberToText(sheet)`, so both call sites build the same line.

For the numbers, `ValOf` must give exactly what `Val(text(v))` gives now. Integers map straight through. Text still goes through `Val`. A double must give the value its 15-significant-digit text reads back as, which I can get with `to_chars` in scientific format with 14 decimals. Near overflow or underflow the digit trick may not match the platform's reading, so those cases fall back to the old text path, and zero returns 0 directly. `FormatValOf` skips the readback for ordinary doubles, since `FormatNumber` already rounds to 15 digits itself.

`write` takes its columns by value, and every caller moves them in. `TableWriter::add` then converts values in place and skips conversion when `storesAsItIs` says the column takes the value unchanged. The writer also groups rows by column set across flushes and caches name-to-column lookups per position. `pending`, `discard` and `flush` keep their meaning, but their bodies change with that.

Tests should pin `ValOf` and `FormatValOf` against `Val(text(...))` and `FormatNumber(Val(text(...)))` for integers, zero, negatives, doubles with long binary expansions, values near the extremes, text with leading numbers, and Null. They should run a conversion against a source that refuses `BeginTrans` and check that every ThuaMax still ends up stored. They should make the commit fail and check that one skip line appears per stored sheet. They should force a target failure mid-run and check that the source transaction is closed and its updates kept. Finally, the converted rows and the log should be identical to a run of the current code on the same data.